Pages of a scanned PDF go in as JPEG files today. That loses detail and ties the document's quality to the JPEG quality setting. A PDF scan's pages should hold the same pixels as a PNG scan, stored without loss and sized by the scan's resolution, whatever JPEG quality was asked.

Right now a PDF job's pages are held as JPEG files. StreamsJpeg counts PDF along with JPEG, and PdfPage turns a held page into its JPEG. ConvertCollectedPages then drops those JPEGs into the document through AddJpegPage. TIFF pages are packed as lossless PNG and read back. Because of this, the conversions table's convertPages takes a vector of TImageBytes. I want the collected pages to stay as TRawPicture all the way in, so convertPages here takes a vector of TRawPicture. The default conversions pass that vector on to ConvertCollectedPages, and the failure test's stub gets the same type. I also drop the parenthetical in the header comment about JPEG for PDF and PNG for TIFF.

The PDF side adds raw rows directly through HPDF_LoadRawImageFromMem, as grey for one channel and RGB otherwise. Only a turned page goes through FreeImage. The job's streaming decision and its TIFF path probably need a look too. The tests should check that the PDF image matches the PNG scan's pixels exactly and is stored Flate-compressed, with paper at PageSidePoints for the resolution. They should cover colour, grey, a low JPEG quality, and a 90° turn.